There is no way to hide the desktop pets for a while and bring them back later without closing them. If a pet window is hidden today, the herd treats it as no longer playing. It is left out of the pet list, it is skipped when the last pets are saved on close, and it does not count toward the limit on pets. The wanted outcome is a hide-all toggle that keeps every pet alive, with its animation thread resting. Asking for the player or playing another pet should make them visible again.

Right now TPetHerd decides whether a pet is alive by calling isVisible(). Pets() filters started_ with it, IsShowing and ShowPlayer check playPet_ with it, and so do CloseAll and RestoreLastPets. That works only while "visible" and "playing" mean the same thing. Once a pet can be hidden on purpose, a hidden pet would drop out of Pets(). CloseAll would then fail to record it and would skip RestoreAndClose on the main pet. RoomForOneMore would probably let too many pets start, and ShowPlayer would start things afresh instead of surfacing the existing player.

So I am separating the two ideas. TFrmPlay gets Playing(), which returns loaded_: true from the first show until close, whether the window is seen or not. Every herd check that means "alive" switches to it. I could have tracked a hidden flag per pet and kept isVisible(), but then every check would have to combine the two, and it is easy to miss one. Hiding itself becomes SetPetsHidden on the herd. It stores petsHidden_ so the tray or menu can show the state, and it toggles setVisible on every pet from Pets(), which now includes hidden ones. ShowPlayer and PlayAlongside unhide first, because starting or surfacing a pet while the others stay hidden would be confusing.

On the pet side, hideEvent marks the pet hidden so its thread rests, the same as when it is minimized. A show after the first one restores the hidden state from isMinimized(). Tests should check three things: a hidden pet still counts in Pets() and toward kMaxPets, CloseAll still saves hidden pets, and PlayAlongside or ShowPlayer brings them back.